A company can be renamed to a name whose folder was left behind by an earlier renamed or deleted company. That leftover is set aside and never taken up. When another program holds that leftover folder, the case has no defined outcome. The rename may fail with an unclear message or leave half-made copies and markers under either name. Instead, the save should be refused with a message that names the busy folder and asks the user to retry shortly. The company should keep its name, data and folder, and both folders should stay untouched. Pressing save again once the folder is free should complete the rename.

The renaming path in the company form already handles a leftover folder under the target name. A new company never takes up files left under its name. The existing test shows such a folder moved aside to a name like ".Verdi.accantonata-1" and its contents kept there. The rename copies the old company's folder tree to the new name and keeps the old one. What I can't rely on is the path where the leftover folder cannot be set aside because some other program has it locked. The work starts with "Prova/.rinomina" and "Prova/.rinominata" markers and a ".Occupata.copia" staging copy. If that step fails partway, it could leave those pieces behind, or leave the table row renamed while the folder still belongs to someone else.

I want the failure to come before anything is written. The lock on the target folder has to be tried before the copy is staged and before the table row changes. When the lock can't be taken within the wait, the form should show the reason in LabelInfo and stop: the folder path and that it is in use by another program, with a "riprovare tra qualche istante" hint. I prefer this to a blind retry loop or a generic error. The user can act on it, and a second press of BtnAggiorna is the natural retry. Refusing the rename also beats renaming the row and deferring the folder move. A split between the table and the disk is exactly the kind of state this registry works to avoid.

For the test I use os::BloccoCartella held from a testsupport::AltroProgramma. That probably runs the holder outside the form's process or thread. The holder takes the lock on "Occupata/", signals via fermati, and reports at the end whether it really held the lock. Fermo() waits until it is holding, and Prosegui() lets it release. I shorten AttesaTabelle to 50 milliseconds so the refused attempt doesn't stall the suite. How that setting relates to the folder-lock wait still needs a look.

The first attempt has to pin down several things. The exact message must appear. DenominazioneBreve must still read "Prova". None of "Prova/.rinominata", "Prova/.rinomina", ".Occupata.copia" or "Occupata/FT" may exist, so nothing is staged on either side and the busy folder gets no copied data. After the lock is released, the same click must rename the row to "Occupata". The saved Ditta file must match the in-memory table. "Occupata/FT/2024.DAT" must hold "indice", and the old "Occupata/Note.txt" must be gone from the live folder, meaning the leftover was set aside rather than merged.

Beyond the form, the rename code in the data layer probably needs to take the folder lock up front and turn a failed lock into this user-facing refusal. Existing rename tests should keep passing unchanged. I also update the file's opening comment to mention the leftover folders that are never taken up.